In the PDF view, a straight horizontal drag (or a straight vertical one) is treated as a click when the mouse is released. In view mode it can then follow a link instead of keeping the selection. Any drag that clearly moves past the click tolerance should count as a drag, whatever its direction.

Right now finishDragSelection decides between click and drag from currentSelectionViewportRect(), which is the selection rectangle. A drag along one line of text probably yields a page rectangle with no height, and its width may also end up small, so the check that width or height exceeds kClickTolerance fails. The release then goes down the click path and calls activateLinkAtViewportPoint when not in edit mode. The selection rectangle reflects the page geometry, not how far the pointer moved, so it is the wrong thing to measure.

I will judge the gesture by the pointer's own travel: take the normalized rectangle from m_pressPoint to m_currentPoint and apply the same kClickTolerance test to it. This depends on m_currentPoint being updated by updateSelectionEndFromViewport before the check, which still needs a look. The rubber band is still hidden as before. A test should cover three cases: a purely horizontal drag longer than the tolerance is not a click, a purely vertical one likewise, and a tiny jitter inside the tolerance still activates a link.